When several source files are compiled together as one translation unit, the build runs into clashes between file-local helpers that share generic names, such as text-insertion functions. The store screen's item-building helper needs a name that cannot collide, without changing what it does.

The entryItem template fills a QVariantMap through a file-local putText. That helper takes a std::optional<QString> and only inserts a value when one is present. Other files declare their own anonymous-namespace helpers with equally generic names. StoreModuleBase has its own putText taking a plain QString. Anonymous namespaces only keep names apart when each file is its own translation unit. If files are merged, probably in a unity-style build, these names collide or become fragile overloads that depend on argument conversions.

I am renaming the helper to putTextStoreScreen and updating its four call sites in entryItem. This matches how the sibling files now suffix their helpers and constants. Wrapping each file in a named namespace would also work, but it differs from the pattern the rest of the project is using. Behaviour must not change: title, subtitle, image and image URL are still inserted only when present, and absent ones are left out. A test should confirm that a merged build compiles and that entryItem's output is unchanged for entries with and without optional fields.